On POSIX, a directory or open file is identified only by its device and inode. Once a directory is deleted, its inode number can be handed to a new file on the same volume, and the new file then looks like the old one. A handle can then seem to still point where it did when it no longer does. The identity should also carry a generation, the file's birth time where the filesystem keeps it, so that a reused inode no longer matches. Where no birth time is kept, today's behaviour should stay.

Today the POSIX side builds each OsFileId from st_dev and st_ino, taken from posixSys.fstat or posixSys.fstatat. osDirHandleHasId compares only volume and file. Inode numbers are recycled, so a directory that was removed and replaced can pass the check. The Windows side is fine: the NTFS file number carries its own sequence, so its third field is just 0. Both platforms should compare through osFileIdSame rather than open-coding the comparison.

I'm adding a single syscall slot, statBirth, that acts as fstatat, or as fstat of dirfd itself when the name is empty. It also returns the birth time in nanoseconds, or 0 when the filesystem doesn't keep one. I'm using one slot rather than a separate statx call beside fstat for two reasons. Type, device, inode and birth time then come from one call on the same object. And the fault-injection table keeps one entry per call, so the static_assert count goes from 26 to 27. With STATX_BTIME, I request type, mode, inode and btime, and only fill the mode, device and inode in st. Callers read only the type, device and inode, so that is enough, and it needs `<sys/sysmacros.h>` for makedev on Linux. An empty name needs AT_EMPTY_PATH. If statx fails with ENOSYS, I fall back to fstatat or fstat with birth 0. Any other error is returned as is.

One edge case: osDirHandleIdOf must reject an empty name, since statBirth would otherwise stat the directory itself. The struct OsFileId also needs a third field, and osFileIdSame presumably treats a 0 birth on either side as "unknown" rather than a mismatch; that needs a look. Tests should cover three things: a directory removed and recreated with the same inode but a different birth no longer matches; the ENOSYS fallback still gives device and inode; and a faulted statx reports an error.